The public interface of XmlRpcSource is mostly undocumented. Its constructor, destructor, copy rules, socket accessors, keep-open and delete-on-close setters, TLS accessors, close() and doConnect() carry no API doc comments, and neither does the protected m_ssl member. Someone writing a subclass or dispatcher code has to read the implementation to learn what -1 means, what close() does, or what the base doConnect() returns. Each public member should have a short doc comment, and so should m_ssl.

At the moment only a few members of the class have doc comments: setSslSession, handleEvent and freeSslSession. Everything else is bare. The constructor takes fd defaulting to -1 and useSSL defaulting to false. Copy construction and assignment are deleted. getfd and setfd expose the handle, and the keep-open and delete-on-close setters are inline. close() and doConnect() are virtual. m_ssl has no comment. I plan to add a one-line //! comment above each public declaration and a trailing //!< on m_ssl. That matches the style the file already uses and adds no separate prose block that could drift from the code.

Each comment has to state only what the code actually does. The -1 default means no socket yet, and getfd returns -1 once the source is closed. The keep-open flag tells the dispatcher to leave the socket open when it stops watching it. For close(), I want to mention the TLS close_notify before the socket is closed, and that the source deletes itself only when delete-on-close is set. I should confirm both of those against the implementation before writing them down. The base doConnect() has nothing to connect and returns true, so I'll say that and check it too. The deleted copy operations get plain "not copyable" and "not assignable" notes. Nothing about behaviour changes. No test is needed beyond making sure the header still compiles and the doc generator accepts the comments.